Typing a value into a whole-step number parameter, such as Frequency in Hz or Speed in ms, goes wrong when the user includes a decimal point. The "." is dropped, so "1000.5" becomes 10005 Hz instead of something close to 1000.5. Every number parameter should accept a decimal point, and a whole-step parameter should round the typed value to its step, the same way it rounds every other editor change. With that, 1000.5 Hz gives 1001 and 999.4 Hz gives 999.

Today IGraphics::PromptForValue opens the text field with a "continuous" flag. The flag is true only when std::floor(param->Step()) differs from the step. So a parameter with a whole-number step, like Frequency or Speed, gets a field that filters out ".". The rest of the typed text then runs together, and "1000.5" reads as 10005. That is a silent, wildly wrong value. It is worse than refusing the input. Whole-step parameters already round to their step on any change, so taking the decimal and letting the existing rounding handle it is the right fix. Extending the step test would not help. I'll base the decision on param->GetKind() == IParam::kKindNumber, so every number parameter takes the point. Once the floor check is gone, <cmath> is no longer needed there. The platform window's comment about which keys reach the entry should change from "continuous" to "number" parameter.

The tests should pin down the rounding in both directions. 1000.5 Hz should give 1001, 999.4 should give 999, and the existing 30000 clamp to 20000 should still hold. I'll also add a Speed case, entered once Auto speed is off so the control isn't greyed. The field should show "100.5" verbatim. After Enter and a tick, the parameter should be 101, rounded half away from zero. The linked control 9's normalized value should still reflect 100.5 over the 50–1500 range, which probably needs a check against how the control is updated.